The code and tests are wrapped much narrower than our editors and review tools show, so many calls, signatures and test tables break across two or three lines for no reason. The analytic search tests are a clear case: short firls calls, search_2000's signature and the count-case instantiation are all wrapped. I want the whole tree reformatted to one wider line limit, applied the same way in sources and tests, so lines read naturally and formatting stops showing up in review. Nothing may change in behaviour: every tap, expected value and test case must stay exactly the same.

These tests wrap everything at a narrow width. The search_2000 helper puts its defaulted mains parameter on a second line. The two firls calls inside ASSERT_TRUE are split mid-argument list. Each TapCase entry in tap_cases is packed onto two lines with its expected sums spilling over. The INSTANTIATE_TEST_SUITE_P for AnalyticSearchCount hangs its arguments under a bare opening parenthesis. None of this is wrong, but it is noise. The same pattern runs through the other test files and the filter sources, so this is a tree-wide formatting pass, not a fix to this file.

The cause is the formatter's column limit. I want to widen it once and rerun the formatter over everything, rather than rejoin lines by hand. Hand edits would drift the next time someone runs the tool, and only the rule keeps results repeatable. That is also why I accept the layouts the tool picks, even where I might have chosen otherwise.

Some of those choices look odd at first. With the wider limit, a whole TapCase initializer still does not fit on one line. The formatter then puts each member on its own line: the pole pair count, the order, the edge list, the table pointer and the three expected sums. That is taller than before, but it lines up across the four cases, which makes the tables easier to compare. The first firls call sits one indent deeper and still overflows the wider limit, so it breaks right after ASSERT_TRUE. The second one fits on a single line. I leave both as the tool emits them.

The main risk is that reformatting touches data-heavy tables. Every floating-point literal has to come through unchanged, to the last digit, because the tap tests compare with EXPECT_EQ against firls output and the sums against fixed values. The formatter only moves whitespace, but I still read the table diffs to make sure no token moved or merged. Trailing comments in packed case arrays need a look too. When the tool bin-packs rows, a comment can end up split across lines or attached to a different row than the one it explained. The "lower edge is the frequency" note in the line-search cases is one to check. If it now reads badly, I can move the comment, but I must not reorder the cases.

Apart from that, little else should need touching. The complex b_filter and filter wrappers collapse onto single lines, and cor_re_im_freal's signature rewraps. These are layout changes only and leave the API alone. Default arguments such as mains = numeric::Mains::hz50 and the N and dt defaults in the search helper keep the same values. Any check that enforces formatting probably has to use the new settings, or it will flag every file. That still needs a look.

No new test is called for, since behaviour does not change. What matters is that the existing suites build and pass unchanged. That covers the tap table comparisons, the direct-DFT cross-check, the count cases and their generated names, and the tone cases. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new limit.